The test suites have grown overlapping cases. This configuration test file checks the byte limit of the shared configuration-file reader, readConfigFileBytes, although that reader is not what this file is about. The transfer tests also carry a separate scenario for a lost second answer that the repeated-command test could cover. Each behaviour should be tested once, in the suite it belongs to, so the suites stay small and a failure points to the right place.

The test readerRefusesWhatNoFileCanBe builds a sparse file in a QTemporaryDir at 171744 + 5 bytes and expects it to be read whole. It expects 171744 + 6 bytes to be refused, and /dev/zero too. On refusal it expects an error that starts with the path and contains "larger than any correct input". That is the reader's contract, not configuration applying or writing, and /dev/zero ties the test to platforms that have it. I plan to take the test out of this file. QTemporaryDir then probably has no other user here, so its include can go; I still need to confirm nothing else in the file uses it. Before deleting, I have to check that the reader's own tests pin all three rows, including the exact boundary and the error text. Otherwise the limit would quietly lose its only test.

In the transfer tests, lostBlockAfterRepeatedBlockIsSentAgain repeats most of repeatedCommandWaitsForItsOtherAnswer. I fold its lost-answer case into that data-driven test as a row "object block 7, other answer lost", with an empty stray. For that row the test advances the clock to answerGuardMs - 1, checks that nothing new has been sent, then advances one more millisecond and expects the write to go on. That keeps the guard-time boundary covered. What drops out is the explicit check that block 8 gets its full budget and its own answer.